When the test helper cannot make a temporary folder (a full disk, say), it records a failure but hands back an empty path, and the test keeps running. Its files then land at the root of the file system. The test should stop at that point and give the reason.

Today MakeTempFolder in frame_test calls mkdtemp on a pattern under /tmp. If that fails, it logs ADD_FAILURE with strerror(errno) and returns an empty string. ADD_FAILURE is non-fatal, so the caller goes on with the empty path. Any path it builds by joining a file name to that folder then points at the root of the file system. The failure message is there, but the test keeps writing where it should not. ASSERT_* or FAIL() would not help, because they only return from a void function, and this helper returns a string.

Throwing std::runtime_error with the same message (pattern plus strerror(errno)) stops the test at the source. It keeps the reason, and it needs <stdexcept>. Gtest probably reports an uncaught exception in a test body as a failure with its what() text, but that is worth confirming. Other helpers that made folders in the same way, such as TempFolder, MakeProgramFolder's layout step and another MakeTempFolder, get the same treatment. Callers that checked for an empty return can probably drop that check. A test could force mkdtemp to fail, for example with a stem that names a missing parent folder, and check that it throws and writes nothing.